When a product's package places an item where another installed product's record already lists one, the install replaces it anyway. An example is a plug-in of the same name in the VST3 folder. The other product's record then names bytes it never installed. The same can happen when a package file lands inside another product's folder, or when a package folder would hold another product's item. The install should refuse before touching anything. It should name the conflicting path and the owning product, and say nothing was changed. An update of the same product must still replace its own items.

Today `run()` chains `findPackage`, `unpackPackage`, `readDescription`, `startJournal`, `stageEntries`, `verifyStagedItems`, `notCancelled` and `swapAndRecord`. None of these asks whether a destination belongs to another product. Once the description is read, entries are staged and swapped into their target folders whatever other records say. The other product's record stays as it was but now describes our files. A later uninstall of either product can then remove or keep the wrong bytes.

The check belongs right after `readDescription`, before `startJournal`. At that point the entries and `targetFolders` are known, and nothing is journaled, staged or written. A refusal there really means nothing changed: the folder beside the conflicting one is untouched, and no record exists for our product. Refusing later, during staging or at swap time, would mean rolling back partial work and could leave created folders behind. To know where each entry goes, I have to compute the destination the same way `placeEntry` does. That is the normalised `targetFolder` and `name`, joined as text, with "." meaning no subfolder. Repeating that logic invites drift, so I'll factor it into a small `relativeDestinationOf` helper in the anonymous namespace. `placeEntry` will use it too, and an empty result means "cannot be placed". In the ownership check an empty result just skips the entry, because staging already refuses such entries and names them with its own message.

Ownership needs the records of all other products in this scope. A helper beside the record parsing gathers every `filePath` from the other records into a map from path to product. The current product is excluded, so an update still replaces its own items. A second helper answers whether a destination is owned. That covers the path itself, any ancestor listed by another product (a file inside another's bundle), and any listed item below it, found with a `lower_bound` on `path + "/"`. Trailing slashes are trimmed on both sides. Each entry is checked once per target base token that resolves to a folder. Tokens not in `targetFolders` are skipped, as disabled formats are.

The failure message needs a fixed prefix that tests can match, followed by the full destination path, a newline, "belongs to", the owner's display name, and ". Nothing was changed." It goes into `message`, and the method returns false. `cleanUp` and `finish` then run as on any other failure. Whether `cleanUp` deletes the unpacked package in that case probably needs a look.

The test should set up another product with a `Plug.vst3` bundle recorded in the VST3 folder. It should then try two packages: one placing the same item, and one placing a file inside that bundle's `Contents`. Each should fail with the exact message, leave the VST3 and VST trees and the other record byte-identical, and create no record for our product. Then the same name placed only in the VST folder should install. Installing a following revision over it should succeed too, which pins down that our own items stay replaceable.